Moving the drawing area's scroll bars does nothing today. The drawing should move, its origin shifting by whole scroll units and the view repainted. Layout code also needs a way to know the drawing window's size inside a scroll area of a given size, because both bars are always shown.

At present CDrawingScrollArea::scrollContentsBy is empty, so a bar's value changes and the picture stays put. QAbstractScrollArea's usual approach of scrolling the viewport's pixels doesn't suit us. The drawing is positioned by its mapping's origin and painted into a back buffer, so the right response is to hand both bar values to the drawing window. CDrawingWindow::OnScrollBars then moves originX/originY by kScrollUnit steps and repaints. It ignores calls made while PushScrollBars is setting the bars itself, which keeps a feedback loop from forming when the ranges are set programmatically.

For sizing, both bars are always visible, so the viewport is the area minus the style's PM_ScrollBarExtent in each direction. I'll use the application style when none is given and clamp at zero for tiny areas. A test should pin that a bar move shifts the origin and that an area smaller than the extent yields a zero size, never a negative one.